The plain box presenter has its own copy of the code that writes a box to standard error as one line with a "tarvo: " prefix. That copy duplicates the fallback the message-box module already uses. There should be a single shared way to print a box with no display, so that both paths behave the same and cannot drift apart.

Today, when CPlainBoxPresenter::Show has no inner presenter, it builds "tarvo: " plus the plain text and replaces every '\n' and '\r' with a space. It appends a newline, writes the whole line to stderr with one fwrite so that boxes from two threads do not interleave, and returns AfxFirstButton(nType). The message-box module does the same thing in its file-local ShowOnStandardError, which AfxMessageBox and CHostBoxPresenter::Show call. The two copies are close to identical, and both have to be kept up to date if anything changes, such as how line breaks are flattened.

I will move that helper out of the anonymous namespace as AfxShowOnStandardError and declare it in the header next to AfxFirstButton. I will update its two existing callers, and have the plain presenter call it with CString::FromUtf8("tarvo: " + plain). The round trip through CString and back to UTF-8 should leave the text unchanged, but that is worth checking. Once the include of cstdio goes, the file still uses std::string, so I need to make sure it still gets that header another way. A test should pin down that the prefix is present, that embedded CR and LF become spaces, that there is exactly one trailing newline, and that the return value matches the first button for types such as MB_YESNO.